The replay tool only prints card moves. Users also want a per-game summary: the result for the friendly player, both starting heroes, the number of turns, and who went first. To get that, the tracker has to understand play state, step and last-card-played values.

The header's TGameTags enum names tags such as ZonePosition, MulliganState and Creator, and it has value enums for zones, states, card types and block types. Play-state values and step values have no symbolic names in it yet. The tag tables already contain PlayStateNames, so a PLAYSTATE value can be parsed, but code that compares the result has to use raw integers. Step values cannot be parsed at all. I want the new game summary in the replay log to switch on Won, Lost, Tied and Conceded instead of on bare 4/5/6/8. The entity will store playState and step as ints, typed by comment against TPlayState and TStep.

I'll add TPlayState, holding only the values the code reads, and TStep with BeginMulligan, MainBegin and MainReady. The step values are probably what marks where the mulligan ends and the main game begins. I also add LastCardPlayed = 397. All of these must match the string tables in the tag-name file: StepNames, which is looked up for both Step and NextStep, and the LAST_CARD_PLAYED entry. A test should check that step text such as MAIN_READY parses to 6, and that PLAYSTATE text maps to the enum values the summary switches on.